The history length is a single process-wide setting. Every interface reads it on each append, and whoever changes it must restore it afterwards. Tests need a fixture that resets it in teardown. The benchmarks save the old value and put it back. Two ports can never have different limits, and a test that changes the value can leak into the next one. Each interface should carry its own history limit with the same default, and the window and watch mode should keep applying their option to the ports they hold.

Right now a module-level atomic, GHistoryLimit, defaults to 3600 and sits behind HistoryLimit() and SetHistoryLimit(). TPortInfo::ApplyResult reads it after every push_back and erases the oldest samples above the limit. The value is module-wide state that changes behaviour at a distance. Because of it the test file has a HistoryLimitTest fixture whose TearDown resets it to 3600. The two benchmarks save the previous value and restore it. The main window and RunWatch set it globally before any ports exist.

I'll make the limit a public member of TPortInfo, defaulting to 3600, so ApplyResult reads its own field. The std::max with 0 stays, so a negative value still clamps to zero. A lowered limit still trims the excess in one erase. Setting the limit on every port by hand would be repetitive, so a small free SetHistoryLimit over a vector of ports covers the callers. The atomic can go, and the include with it. That changes callers. ApplyOptions passes FPorts. InterfacesLoaded has to apply FOptions.HistorySize right after FPorts is replaced, because freshly discovered ports only carry the default. RunWatch applies watch.History after DiscoverInterfaces rather than before. Any other place that builds ports probably needs the same check.

The test becomes a plain TEST that sets port.HistoryLimit directly, and the fixture disappears. It should still pin down three things. The first is trimming to 60 with sample 1 dropped. The second is growth to 198 once the limit is 3600. The third is a one-step trim back to 60 that keeps samples from 141 onward. The history benchmark sets the limit on its own port, the chart benchmark no longer sets it at all, and neither restores anything.